Reading a property of a window that is not open, whether made but never opened, already closed, or the target when no window is open, should raise runtime error 536. The runtime-error test program has no case for this, so the behaviour goes unchecked.

The test program dispatches on a case name and drives one failing runtime call per case. Each case prints "reached" if the runtime lets it continue. It already covers the MDI errors 530, 532 and 533, but nothing on properties. The header now says a window that is not open is runtime error 536, so I want cases that pin that down. There are three ways a window can fail to be open. It can be made by make(Tsl$pwopen, "STACK:1") and never opened. It can be opened with Tsl$OPENwindow and then closed with Tsl$CLOSEwindow. Or the call can pass window 0, the thread's target, with no window open.

All three can share one branch that ends in Tsl$GetPropS. First it pushes property number 31744 (Text), as GetPropS expects, then calls with feq 0 and index 0. The window argument is 0 for property-no-target, and otherwise the window pointer cast through intptr_t to int. I read rather than write because GetPropS takes the fewest stack items. For each case the test should check that error 536 is reported, and that "reached" is printed or not according to how the runtime handles that error. The header comment listing the cases needs the three new names.